When settings are saved on close, a value can be silently lost: if its key is missing from the settings file and the value happens to equal the comparison default, nothing is written, and the next start restores the start-up default instead. A failed save can also leave a half-written file. Every missing or changed value should be saved, all or nothing, and an unchanged file should not be touched.

Today WriteSettings compares each of the seventeen values with what the file holds, reading a missing key as 1, or 0.05 for ExponentialDecay. Those numbers are not the start-up defaults. So when a key is absent and the user's value equals that comparison default, no write happens, and the next start probably reads the real start-up default, which loses the user's choice. Each write also saves the file on its own. A failure partway through raises FileError and leaves a mix of old and new values, and every close costs one flush per change.

I will treat a missing key as always needing a write, and compare present keys against each parameter's startupDefault. That way an unconvertible entry counts as the value the next start would read. NaN still always differs. Writing all seventeen unconditionally, as WriteStoredParameters already does, would be simpler, but it would overwrite values another program or a hand edit changed meanwhile. It would also rewrite a file that needs no change. Instead IniStore gains a way to hold saves and flush them once, and that single save only happens if some write was held back. This also needs the parameter table with start-up defaults in a shared place; ModelState::Initialise can reset from the same table. Tests should cover a missing key whose value is 1, a missing ExponentialDecay, a NaN, a failing save that leaves the file byte-for-byte as it was, and an unchanged file that is not rewritten. LinuxGraphicsEngine must stay unwritten, and an empty name must still write nothing.